When the user edits a point's input after a conversion, the results still look current even though they no longer match the input. Stale results should be visibly greyed out. The copy menu should also name the datum of the point it copies (e.g. ED50, WGS84), so users don't paste misleading or mislabelled coordinates.

Today the form only sees the user's typing through Type and EditText, and through Paste. In the Qt front end, though, QLineEdit's own typing, cutting and deleting never reach frmTalpor, so nothing knows the results are out of date. The copy menu entries have fixed captions, "Copiar en grados decimales" and "Copiar UTM". I need one place where an input change marks its tab's results stale. For tabs 0 and 1 that is convert::MarkResultsStale, and for tab 2 it is utilities::MarkResultsStale. I call it from Type, from EditText, from a paste that filled the point, and from option clicks, but not from OptMWGS84/OptMED50, because that Molodensky set belongs to the method, not the point. I also add a public TextEdited that the widget's textEdited signal dispatches, guarded by MustEnd and HasFieldEvents.

CopyChoices gets caption strings with defaults, and the datum is appended when the copy texts provide one. A stale label should not offer its own text under the mouse. The window then greys stale foreground and reads the captions. Tests should check that the menu reads "(ED50)" after a conversion and "(WGS84)" on a fresh window, and that editing an input greys its results.